The Escape-to-stop checks in this test send the key to the frame widget directly. That skips the window's normal key path, so they do not show how Escape behaves when a user presses it. Escape should reach the app through the window, the same way real keystrokes do. The test should then confirm that stop still fires once, and still waits while a modal dialog is open or the stop action is disabled.

Right now the test calls QTest::keyClick(frame.get(), Qt::Key_Escape) three times: after the button, gesture and menu item have run; inside the block with the modal dialog open; and after stop is disabled. Each check then expects runs.count() to be 4. A widget-targeted click goes straight to that widget. Shortcut handling is probably moving into a place that only sees events arriving through the window, so these clicks may no longer reach it, or may pass for the wrong reason.

I'll send the key to frame->windowHandle() instead. That matches the new focus-independent shortcut tests elsewhere, which use the window. The assertions stay as they are. The counts still pin down the behaviour: Escape must not add a run while a modal is open, or while stop is disabled. The first Escape after the menu trigger brings the count to 4. That fits the rules table, where Escape maps to Stop but is not swallowed. The window probably needs to be exposed for delivery, so I'll check whether frame is already shown at that point.